A second launch of the app should hand its files to the instance already running. Today it can instead take over the single-instance socket name from the running one, leaving two instances and a first one no one can reach. The app should see that an instance is already answering and defer to it. A socket file left behind by a crash should still be cleaned up.

Today App::listen calls listen on a QLocalServer first. Only when that fails does it probe the path with a QLocalSocket, waiting up to 500 ms, and remove the server file if nobody answers before retrying. That order assumes listen fails whenever the name is taken. With UserAccessOption set, though, listening replaces an existing socket file instead of failing. So the probe never runs, and a second instance quietly steals the name from the live one. The fix is to probe before listening. If something connects, return false so the caller hands off to it. If nothing answers, removeServer clears the stale file and then listen runs once, with the qWarning and cleanup kept for a real failure.

The window between the probe and listen is small, and I accept it. Tests should check three things. While a server is listening at a path, a second listen there returns false. A dead socket file left at the path is removed and listening succeeds. Calling listen again on an App that already listens still returns true.